Some gtest assertions in the unit tests sit in the body of an `if` with no braces, written on one line. That style is easy to misread and is flagged by brace-requiring lint rules. Every conditional assertion in the test files should have an explicit braced body, with no change to what the tests check.

In the page table test, the loop over each page's fields has two single-line conditionals. One expects a non-null `help` when `FF_STOP` is set. The other expects `fieldLine(f)` to be greater than 0 when `FF_BIG` is set. The vario outputs test has three more of the same kind, each checking `a.enabled` for a given `mode` and `climbing` state. The gtest `EXPECT_*` macros expand to more than a plain statement, so an unbraced `if` around one is a known trap for compiler warnings and style checkers. It also invites a later edit to add a line that silently falls outside the condition.

Folding the condition into a single unconditional assertion would change what the test reports on failure, so I only wrap each body in braces. The conditions, the bounds and the `SCOPED_TRACE` context stay as they are. No new test is needed. The existing tests should pass exactly as before, which shows the behaviour is unchanged.